The end-to-end rule loop test builds its own demo installation. It picks two free ports, runs the demo-folders tool into a temp directory, and launches terminal processes itself with its own child-process helpers. Other end-to-end tests need this same setup, so the code is repeated and can drift. The fixture should get its installation, its terminal folders and its terminal launching from the shared end-to-end demo helper. The test should still prove that only the first terminal is asked about, ended and restarted, and that the second terminal is left untouched.

Right now the RuleLoop fixture owns a TempDir called root and a vector of two ports. SetUp calls freePort twice and runs DEMO_FOLDERS with "--ports" through runToEnd, asserting a zero exit. It then points the dialog's home at root/"home". The fixture also has its own startTerminal, which builds a ChildProcess from folder(i)/"terminal.exe" with "--tick-ms" "200" in that folder. The test body keeps the two ChildProcess handles and uses them for the pid, for waiting on exit and for the running check. All of this duplicates what a shared demo installation in the e2e support code should provide. I will replace it with a DemoInstallation member from demo_installation.h.

The fixture then uses the helper everywhere. SetUp asserts demo.ok() and takes home from demo.home(). The restart log path is built from demo.root() plus "/restarted-terminal.log". folder(i) delegates to demo.folder(i). Because the helper returns QString, each of these needs a toStdString() call before it becomes an fs::path or std::string. I will also switch the indices to std::size_t. That lets page(i) drop its static_cast and matches what I expect the helper's folder accessor to take, though I should check its real signature.

The main question is how to keep the pid assertions once I no longer hold a ChildProcess. I could add a pid accessor to the helper. Instead I will look the pids up through terminalsOf, which already walks process::findProcesses and filters with rules::runsFromFolder. After starting the second terminal, I capture terminalsOf(1) and assert it has exactly one entry. Before distributing, I assert terminalsOf(0) has size one and take its front as the pid that the question text must contain. At the end I compare terminalsOf(1) to the captured vector, just as the old code compared it to a vector holding the one started pid. One catch: the lookup runs straight after demo.startTerminal(1). If the helper's start does not wait until the process is visible, the size check could race. I need to confirm how the helper starts terminals.

Waiting for the first terminal to end changes too. The old code called first->wait with a 30 second limit. I will use WAIT_TRUE(!demo.terminalRunning(0), kWaitMs), so this test uses the same timeout as its other waits. The last check on the second terminal becomes demo.terminalRunning(1). I have to make sure terminalRunning tracks the process the helper started. Otherwise it might report the restarted first terminal, which the LoggedStarts process control launches and logs, as running. That log file sits under demo.root(), so it lands in the demo's temp directory.

TearDown needs a guard. If demo.ok() fails, SetUp returns before the window exists, and calling window->shutdownLink() on a null window would crash. I will guard the call with if (window). The loop that ends stray terminals from folder(0) can stay as it is. Cleanup of terminals the helper started, and of the temp directory, probably belongs to DemoInstallation's destructor. I should confirm that it runs after TearDown so folder(0) is still valid during the sweep. The includes for net.h, process.h and tempdir.h go away, since nothing in this file uses them after the switch.

The test should keep pinning down the same behaviour. The first terminal connects and shows a bid, and its exit-buy rule starts below 18. Distribute asks exactly about the pid found in folder 0, and that terminal then stops running. The rebuilt MR_EntryRules.so lands in folder 0, and the restarted terminal reports 18. The second terminal's pid set is unchanged, it is still running, and it is still linked.